The printer app's web interface gives no way to see what a finished job actually looked like. Each completed job's first page should be viewable there as a picture, so a user can check what was printed without going to the printer.

Every page of a job comes through the five raster entry points in this header, whether PAPPL calls them from rstartjob, rstartpage, rwriteline, rendpage and rendjob, or the PDF path calls them from print_pgm_page and print_pdf_pages. They are named start_raster_job, start_raster_page, put_raster_line, end_raster_page and end_raster_job. These functions are probably where a copy of the first page gets taken, so they are about to grow more of a job's lifecycle. Before that, I rename them so they read as operations on a LaneRasterJob: open_lane_raster and close_lane_raster for the job, and lane_raster_start_page, lane_raster_line and lane_raster_end_page for each page. The signatures and comments stay the same. Every caller has to follow, including the error path inside open_lane_raster that closes a half-built job.

The test submits its documents and then fetches /lane-pages. It expects "200 OK" and an img tag pointing to "/lane-pages/1-N.png" for each job. Each of those picture responses must contain the first six bytes of the PNG signature. For this, AppServer gets an http_get helper that sends a plain HTTP/1.0 GET over loopback, with a 10-second receive timeout.